Several FTP test fixtures each carry their own copy of the helper that starts an operation and waits for the following "ready". The copies have drifted: some also fail on an error event, and their timeouts differ. The real-server tests also each redefine the file-reading and list-membership helpers. These should live once in the shared recording-FTP test support, so the tests stay consistent and shorter.

Today four fixtures define a private Run. The mock-server ones (FtpPassive, FtpTimes) record the ready count, run the operation, wait with WaitFor's default timeout for a later ready, then Settle. The real-server ones (FtpRealServer, FtpRealServerPassive) wait 10000 ms and also return false if any event since the start begins with "error". ReadDisk and Has are duplicated in both real-server files. I'll put two members on TRecordingFtp instead of one Run with a flag. Perform is the plain wait-for-ready, with a 5000 ms default. PerformClean wraps it, records events.size() before, and fails if any later event starts with "error". It defaults to 10000 ms, which matches the real-server copies. The mock fixtures probably relied on WaitFor's own default, which I still need to check against 5000.

ReadDisk and Has become inline free functions in the shared header. For that it needs fstream and sstream, and PerformClean needs algorithm. Has now takes a const TStringList&, so Count and Strings must be callable on a const list; I need to check that. The callers just switch names. The existing expectations, such as EXPECT_FALSE on removing a missing directory, should still pass unchanged. That behaviour is what pins down that PerformClean reports an error as failure.